When a caller sets an iris mask only one pixel wide, contact lens and iris colour rendering on YUYV images still handle the second pixel of each two-pixel pair, which has no mask template. That pixel gets read and painted from outside the mask. Rendering with such tiny masks should succeed and touch only pixels the mask covers.

In walkBox the YUYV row is walked in pairs: for each pair start s it loops k over 0 and 1, calls maskAt for column s + k, and if that gives a weight it runs change on the pixel and writes Y, U and V back. The loop only checks the mask lookup. When the box is one pixel wide (b.w of 1), the pair still takes two columns, and the second lies at b.x0 + b.w, where the template has no pixel. maskAt then reads beyond the template, and the pixel may be painted with a weight that is not real.

The fix I prefer is to skip k whenever s + k reaches b.x0 + b.w, checked before maskAt so the lookup never happens. I rule out shrinking the walk to odd widths, because the pair has to stay together to share U and V. Whether maskAt should also bound itself still needs a look. A test should build one-pixel masks at each found iris centre, set them, and check that AFM_ContactLen and AFM_IrisColor at intensity 100 both return AFM_OK.